A stop waits for every request still on its way, so a client that sends its request headers very slowly can hold the daemon up for the whole drain, or until the request's own time limit. A second SIGTERM does not help today: the stop keeps waiting. A second signal should cut the stop short. Requests still arriving are dropped, answers already under way get at most a short drain, and the daemon then exits cleanly with status 0, within about a second even while a header trickles in. Operators need a dependable way to make a stop finish now.

Today `mirelon_http_stop` fixes a single `deadline` from `drain_ms` before it quiesces. It then waits under `server.mutex` in two steps. If any connection is open, it waits until the grace end, which is the sooner of `quiesced_at + kStopGrace` and that deadline. After that it waits until `live` falls to 0 or the deadline passes. Only then does it set `stopping` and wake the parked exchanges with `resume_all`. Both waits use a time point computed once, so nothing that happens during the stop can bring the end closer. A connection whose request is still arriving probably keeps the exchange live, and the second wait runs to the full deadline or until the library gives up on that connection.

So I need a way to move the drain's end earlier while the stop is under way, and a way to get rid of the request that is holding it. I'll store an optional `cut_short_by` time point in `Server`, guarded by the same `mutex` as `stopped` and `quiesced_at`, and add an exported `mirelon_http_cut_short(owner, drain_ms)`. It sets that time point to now plus the clamped drain and calls `changed.notify_all()`. Inside `stop`, `deadline` becomes a lambda that takes the sooner of the requested end and `cut_short_by`. The two `wait_until` calls become loops that recompute `grace_end()` and `deadline()` on every wake-up. A predicate wait against a fixed time point would keep sleeping to the old end even after the notify.

Moving the deadline is not enough on its own. The arriving request should not simply be left until the shorter drain expires, and it should not get an answer, since the stop takes no new request. So `cut_short` also shuts down connections whose peer is not in the `answering` phase, through a shared helper `close_connections`. The helper copies the peer refs under `peers_mutex`, then locks each peer. It skips peers that are already `closed`, already `cut`, or have no fd. It calls `::shutdown(fd, SHUT_RDWR)` and marks the peer `cut`, the same way `make_room` drops the oldest silent connection. Using `shutdown` instead of `close` lets the library still own the fd and see it end. Answers already under way are kept, so they get the short drain to finish.

I could have made the second signal simply exit the process, but that skips the orderly teardown and would not give status 0 cleanly. I could also cut every connection at once, but that throws away answers that might complete within the drain.

There are several edge cases. A second call to `cut_short` returns early, so the first cut's end stands. A negative `drain_ms` clamps to 0. `cut_short` may come before `stop`. In that case `stop` picks up the stored end through the lambda. Connections accepted between the cut and the quiesce would probably not be closed by it, though the quiesce stops new ones. At the end of the drain, `stop` itself now calls `close_connections(server, false)` before `resume_all`, so whatever is left closes rather than lingering. I should check that the new closures interact correctly with the `live` count and with the suspended-connection wait that follows.

Other pieces have to follow. The C++ `HttpServer` wrapper needs a `cut_short(drain)` method. There needs to be a `MirelonHttpCutShort` function type with a matching `static_assert`. The daemon's signal handling has to call the cut on a second SIGTERM, which still needs a look. The test should open a connection and trickle a header line every 200 ms. It sends SIGTERM, waits past the grace, and asserts the daemon is still running, which proves the first signal alone waits. Then it sends a second SIGTERM and requires exit status 0 within 2 seconds.